The command-line tool speaks only Russian. Help, usage errors, the list of found game folders, error messages and the out-of-memory notice all come out in Russian, whoever is running it. English-speaking users cannot read what the tool tells them. The tool should speak English when the user's system is in English or when the user asks for it. The user chooses with a `--lang ru|en` option, which may stand anywhere in the arguments, or with the KORMALT_LANG environment variable. With neither, the system's language decides. An unknown `--lang` value should be a usage error.

Today every text the entry file prints is a Russian literal, or a Russian string it gets from elsewhere. printUsage streams one long literal, with the version spliced in after "kormalt-cli ". printFoundGames prints a Russian heading and the lines from gamefind::foundGameLines as they come. usageError, readCommandLine, errorText and folderProblem pass Russian texts from usageMistakeText, FileError::russianText, faultTextRussian and exception what() straight through. The unknown-command message is Russian too. There is no choice of language anywhere.

The strings fall into two kinds. The texts this file owns are fixed, so each one becomes a catalogue entry looked up with i18n::tr, or with i18n::trf when it has a placeholder such as the command name. The messages that come from the core are built with paths and numbers inside them, so they cannot be fixed keys. They go through i18n::translateMessage, which probably matches them by pattern. I am keeping the core's Russian producers as they are. Rewriting every producer to return language-neutral codes would reach far beyond this file. Translating at the point of output keeps the core untouched and lets the GUI do the same thing, the way its inWindowLanguage does. For the usage text I split off the program name and version, because the version is a macro and would make the key change with every release. The catalogue entry starts at " — меню спавна…", and it now also documents `--lang`.

The language is chosen in two steps. chooseDefaultLanguage runs before anything else. It sets the language from platform::systemUiLanguage through i18n::languageOfLocale, then lets KORMALT_LANG override that if languageFromCode recognises the value. An unknown KORMALT_LANG is quietly ignored, because an environment variable is not a usage mistake. chooseLanguage then looks for "--lang" anywhere in the arguments. Placing it anywhere means subcommand parsers never need to know about it, so it erases both the flag and its value before runCommand sees them. A missing or unknown value prints a message, in the language already chosen, and returns 2, which matches the other usage errors. If "--lang" is the last argument, the `at + 1 != args.end()` check keeps the code from reading past the end. Only the first occurrence is handled. A second "--lang" would reach the command parser and probably fail there as an unknown option, and that seems acceptable.

The out-of-memory text needs care. runEndingOnOutOfMemory has to hold its message before memory can run out, so I translate kOutOfMemoryText into a std::string outside the lambda and pass that in. The cost is that this text follows the default language, not `--lang`, because `--lang` is parsed inside the lambda. The install and build commands catch bad_alloc themselves and print i18n::tr(kOutOfMemoryText), so they do follow `--lang`.

Other places need the same treatment. The install and uninstall command wraps noGameFoundText, foundNote and messageOf. The build command wraps noFolderChosenText, the ProfileError text and its folder-problem message. The platform layer gains environmentVariable and systemUiLanguage. The GUI dialogs translate through inWindowLanguage.

Tests should pin down the following. `--lang en` works before the command, after the command and after options. `--lang` with no value, or with a value like "de", exits with 2 and keeps the remaining arguments untouched. KORMALT_LANG takes precedence over the system locale, and `--lang` takes precedence over both. The core's messages come out with no Cyrillic left in English, the same way the gameconfig summary test now counts 0xD0 and 0xD1 lead bytes. The help heading and the found-games lines should be checked in both languages.